Every PDU a station receives through drainInput or readUntil today is heap-allocated and then deleted, so a busy receive path churns the allocator on every datagram. A station should be able to keep receiving without allocating once it has seen each PDU kind. netRead should keep handing the caller a PDU of its own to delete.

Today netRead receives a datagram, builds a fresh PDU with DtPacketToPdu, and returns it. The file-local handleOne, and readUntil, process that PDU and then delete it. One allocation and one free per datagram is the cost I want gone. I will not change netRead, because its callers own what it returns. Instead I will give the connection 256 slots, one per kind byte, and a private receive that decodes into the slot for the datagram's kind. It relies on DtPacketToPdu taking an existing PDU to fill in place. If the kept PDU is not exactly the class the kind needs, as with a Data PDU meeting a Set Data record, the factory returns a new one. I then delete the old slot and store the new PDU there.

handleOne becomes a member so it can reach the slots. A datagram of 2 bytes or fewer has no kind byte, so it must not index a slot. A refused datagram must leave the slot untouched. The destructor frees the slots. The PDU handed back stays valid only until the next read, and that needs documenting in the header. Tests should check in-place reuse, the exact-class rule, and that a refusal keeps the kept PDU intact.